Undo and redo now work from the keyboard, but the menus do not offer them, so someone who finds commands through the menus cannot discover or reach them. The Line menu, which already holds Restore for taking back line changes, should also list Undo and Redo as its sixth and seventh entries. Its shortcut row should show their keys, Alt+D and Alt+P, aligned under the entries like the existing ones. Choosing either entry should act exactly as pressing its key does.

The Line menu is built from two parts that have to agree. kLine lists the items in order: Key("F3"), Key("F8"), Key("Alt+S"), Key("Alt+J"), then Sub(MenuId::RestoreLine). The matching kMenus entry has a title string with "|"-separated items numbered 1 to 5 and a second string that puts each key in backticks under its item. Restore opens a submenu, so it has no shortcut in that row. I append Key("Alt+D") and Key("Alt+P") to kLine and add "6 Undo" and "7 Redo" to the title. In the shortcut row I leave a blank stretch under Restore before the two new keys. The shortcut text is probably placed by column, so I pad it to sit under its item. The parent MenuId::Text and the other numeric fields stay the same.

I put the entries in the Line menu rather than in the Restore line submenu. That submenu is about restoring a single line: as it was before entering, the next changed line, or cancelling the last change. Undo and redo work on whole steps of the text, so they sit better beside Restore. I use Alt+D and Alt+P because they are the bindings in the normal layout; the soak test presses them outside familiar mode. Ctrl+Z and Ctrl+Y are only the familiar-mode keys, and Ctrl+Y already appears in the Delete menu for another command.

A test should open the Line menu and pick 6 and then 7. It should check that each runs through the same undo and redo path as the keys, including the main loop closing the undo step. It should also check that the seven labels line up with the seven items in kLine. If a menu check compares item counts with the title fields or key names with the dispatch table, that check needs a look.